When the schema changes, through a refresh or a raw statement run against the connection, cached prepared statements stay in the cache. Only their remembered column layouts are cleared. A cached statement that is asked for its columns before it next runs still describes the old table, so callers get stale column lists. After any schema change, every cached statement should reflect the new schema.

Today `ForgetLayouts` walks `m_statements` and resets each entry's `layout`. Both `RefreshSchema` and `ExecuteRaw` call it, and `ExecuteRaw` skips the call for the transaction words such as SAVEPOINT, RELEASE and ROLLBACK. The `sqlite3_stmt` handles themselves are kept. SQLite re-prepares a statement against the new schema only when it is next stepped. A cached statement that gets asked for its column names or count before stepping therefore reports the old table's shape. Clearing the cached layout can't help when the layout is then rebuilt from that stale handle. So I want to drop the statements themselves, and I'm renaming the function to `ForgetStatements` here and in the header.

For each entry that is not `lent`, I finalize the statement, then clear the whole vector. An entry that is out on loan must not be finalized under its borrower. Once its entry is gone, `GiveBack` should finalize it on return when it finds no matching key. I still need to confirm that `GiveBack` actually does that rather than re-inserting the statement or leaking it. A test should change a table's columns, ask a cached query for its columns before running it, and expect the new set. A second test should cover a statement that is lent out across the change and then returned.